Several places open an entry without following links and then decide whether it is a link. Each one repeats the same CreateFileW call and the same "handle attributes or name attributes show a reparse point" test, with the same comment copied each time. The copies can drift apart, so one place could start judging links differently from the others. These checks should be shared, and behaviour should stay exactly as it is.

Today CheckVersionFolder opens the version folder itself with CreateFileW. It asks for READ_CONTROL and FILE_READ_ATTRIBUTES, shares read, write and delete, and passes backup semantics plus open-reparse-point. It then counts the entry as a link if either the handle's attributes or GetFileAttributesW on the name show a reparse point, because some systems open the target anyway. FolderIsStagers repeats the same open. GuardEntry, DestinationFolder::Hold and MoveFolderAside repeat the same two-way link test, and the handle-ops file even keeps its own IsLinkAttributes copy of IsReparsePoint. I'll move the open into a read-only helper, OpenEntryToRead, and the test into ShowsALink. Both go beside OpenEntryForDelete in the handle-ops file. The old comment moves into the header, and the local IsLinkAttributes goes in favour of IsReparsePoint.

I'm not folding the read open into OpenEntryForDelete. That open asks for DELETE and write access and shares differently, so sharing it would change what a read-only check can open. The flags and the order of the checks must stay exactly as they are. That includes the INVALID_FILE_ATTRIBUTES case when the open fails, where only the name can still show a link. Tests should pin that a junction or symlink at the version path still counts as present and as a link. A plain file should not count, and a missing path should not either.